The launcher's main window is still a bare placeholder: it shows the configured title on an empty window, and nothing else from the configuration appears. Users cannot see the tabs, cannot start any task from a button, and have no footer or window menu. The main window should show the full launcher as configured: a drawn title band with its menu button, tabs holding the task buttons, and the footer. Enter should press the focused button, window-menu entries should run, and the window should move by its title band. It must still run modally, answer the "are you me" probe and end on a close request.

Today CTrellisDlg is a ui::Window built from the ConfigDocument. It runs modally through its own DoModal and m_modalLoop, ends through EndDialog, and handles WindowProc and closeEvent for the probe and the close request. That is all it does. It holds no layout, no child controls and no pictures, so none of the configured tabs, buttons or footer can appear. The task buttons now being written take a LauncherWindow reference, which they probably use to hide or show the launcher, ask it to close, or report a failed start. The main window is the only thing that can play that part, so it has to implement ShowLauncher, HideLauncher, SendCloseRequest, PostCloseRequest and ShowSystemError.

I keep the parsed configuration, the fonts, the frame metrics and the computed layout metrics as members. The tab control and the footer are child widgets created in one place, CreateControls. Rendering happens once, in BuildBackBuffers: the back buffer, the selected-tab, tab mouse-over and task mouse-over images, and the menu button's current look. The task button code already renders its state pictures from a background plus a mouse-over overlay, so drawing everything once at start and only blitting later fits that model. It also keeps paintEvent cheap. The title band is its own CTitleBar member, exposed read-only along with the metrics and the window menu, with the tab control and the footer exposed as well, so tests can look at the built window without reaching into private state.

The window base now offers RunModal, EndDialog and a drag band. I still keep DoModal and my own loop here, because the close request has to end the window with IDOK, and I want Result() to report that (0 before the end) without depending on the base's IDCANCEL-on-close rule. I probably should check whether that duplication can be folded in later. For moving the window I handle the mouse myself rather than only setting a drag band, because a press on the title band can land on a part such as the menu button. That part has to draw pressed and act on release, not start a drag. So I track m_nPressedPart, m_bDragging and the press offset, and DrawPressedPart swaps the button look.

Edge cases: the client area starts below the non-client height, so anything that maps clicks or positions controls needs ClientOrigin, not (0,0). Enter arrives as the command kEnterCommand and should press whichever button has focus. If no button has focus it should do nothing. Window-menu entries run through the task execution code, with their own WaitRecord so their waits do not mix with the task buttons'. Releasing the mouse off the pressed part must cancel it and restore the normal look.

Tests should pin down several things. A built window exposes the configured tabs, buttons and footer. ClientOrigin is offset by the non-client height. The Enter command clicks the focused task button. A window-menu command runs its entry. A close request, sent or posted, ends DoModal with IDOK. A press and drag on the title band moves the window, while a press on the menu button does not start a drag.